The "tallo-device" event's updatedAt is stamped from whatever the system clock says at the moment the payload is built. Tests can only check its length, not its value. The time should come from the service's wall clock, so tests can fix it and check the exact local time. Also wanted: an event that tells the frontend when a collection run ends by itself.

Right now emit_device_payload fills payload.updated_at from now_local_string(), which reads the real clock inside the function. That is why the shape test sets TZ to UTC and checks only that the string is 19 characters long. I want the caller to pass the instant instead, as a SystemTime `now`, and format it with local_time_string(now). The handler that calls emit_device_payload can then take the time from a clock held in BleServices. Production keeps using system_clock::now(), and the flow tests pin it to a fixed instant. I could have passed a clock callable into the function instead. A plain value is simpler, though, and keeps the emitter pure. The header declaration and the comment in the header need the same new parameter. Every caller has to pass a time, the test fixture and the concurrency test included. The payload test should use an explicit timezone such as Asia/Shanghai and check the exact string, 2025-03-14 09:30:05 for 01:30:05 UTC.

Separately, the frontend needs to hear when a run finishes on its own rather than through ble_stop_scan. I am adding emit_scan_ended, which sends kEventBleScanEnded with a null payload through emit_or_warn, the same way the other small emitters do. The caller that fires it, where a run ends by itself, still needs a look.